The benchmark tool reports the companion's resident memory only at two moments: once it is watching, and after the writes. That misses the peak the companion reaches during set-up and catch-up, which is exactly where memory work is going on now, so a transient spike would go unseen. The benchmark should also report the peak memory reached by the start of watching, beside the current figure, so the effect of memory changes can be measured.

Right now rssKiB opens /proc/<pid>/status and returns the number after "VmRSS:", or -1 if the file cannot be opened or the line is missing. The prefix length is hard-coded as 6 in the mid call. The main function calls it after the companion starts watching and again after the 20 timed writes. VmRSS is only the current resident size. Elsewhere the companion is getting changes meant to return catch-up memory to the system: a malloc_trim once catch-up finishes, a lower mmap threshold, and folder records gathered into one reserved list rather than one list per walker. With only VmRSS, the benchmark could show a lower figure while the peak during catch-up stays high, and the two cases could not be told apart.

The kernel reports the high-water mark as VmHWM in the same file, so I will generalise the reader and not write a second parser. It will take the field prefix as a parameter, defaulting to "VmRSS:", and use field.size() in place of the literal 6. The function gets renamed to memoryKiB because it no longer reads only RSS. Both existing calls switch to the new name. The watching line prints VmHWM next to VmRSS; the line after the writes stays RSS only. The -1 fallback is unchanged, so a missing field prints as a small negative. A quick check should confirm the peak is at least the current value when watching starts.